The export benchmarks each carry their own copy of the code that opens the export shared library, looks up its routines, and creates the benchrun output folder. The copies can drift apart. One shared definition is wanted, so every benchmark loads the library and writes its output the same way.

This benchmark file defines its own routine pointer aliases: TRecordRoutine, TReferenceRoutine and TSetRoutine. It also defines a TLibrary struct that calls dlopen on MIRVANO_EXPORT_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up symbols through a templated Routine. A static Library() accessor and a Folder() helper round it out; Folder() builds MIRVANO_BINARY_DIR + "/benchrun" and calls ForceDirectories. The SQLite comparison benchmark has nearly the same block, only without TReferenceRoutine. I will move all of it into a shared bench/ExportLibrary.h inside the mirvano::bench namespace and pull it in with a using-directive. That way call sites such as ExportFileName, which still calls Folder(), stay unchanged.

The header has to provide TReferenceRoutine as well, or this file stops compiling. Library() must hand out a single static instance per program. The header also has to include what it relies on: dlfcn and the declaration of ForceDirectories. I am leaving the dlfcn include in the benchmark files, although it is probably redundant now. Having both the using-directive and the existing using namespace mirvano could make names ambiguous, so I need to check that nothing in mirvano is already called Folder or Library. No new test is needed. Building and running both benchmarks should show they resolve their routines and still write to the same benchrun path.